If the X server goes away while a plugin editor is open, Xlib's default handling exits the whole host process. The loss should instead close the editor's connection quietly: the host keeps running, the editor stops drawing and talking to X, and closing it later still frees its resources.

Right now the impl's IsOpen() only checks that mDisplay and mWindow are set. The editor's X error handler already catches protocol errors on this window's connection. A broken connection is different: it goes through Xlib's I/O error path, and the default handler for that exits the process. I want the connection's own exit handler to record the loss instead. It will set an atomic flag, mConnectionLost, in the Impl. The flag is atomic because the handler runs on whichever thread hits the broken socket, which could be the display thread or the host's thread. I fold the flag into IsOpen(), so every caller that asks whether the window is usable gets false after a loss and sends nothing more.

CloseWindow is the exception. It must still run, and it frees only what lives in this process. OpenWindow has to reset the flag and pass its address to TakeErrorsOf. ActivateGLContext should go through IsOpen(). The display timer should stop once the flag is set. A test should kill the X connection and check three things: the host survives, the display thread ends, and CloseWindow returns without hanging.